When the test robot runs without a window manager, as it does headless or offscreen, often no window is active. The robot then cannot tell which window a step means, even when only one window is on screen, so steps fail and key shortcuts go unanswered. Tests have to work around this by activating windows by hand. A single shown window should count as the current one, and key steps should work without that workaround.

Today currentWindow returns the active modal widget or the active window, and nothing more, so without a window manager it often gives back nullptr. visibleWindows puts the current window first, then appends every other visible top-level widget that is not a Popup or ToolTip. It also checks isWindow, which is redundant for top-level widgets. Splash screens are counted as windows there, which is probably wrong. I want the filtering in one helper, shownWindows, kept in an anonymous namespace. It drops Popup, ToolTip and SplashScreen. currentWindow falls back to the only shown window when exactly one exists, and stays ambiguous (nullptr) otherwise, because guessing among several windows would be worse than failing. visibleWindows then moves the current window to the front. The index is valid because the current window is either the visible modal or active widget, which passes the filter, or comes from shownWindows itself. A visible active popup or splash screen, though, would not be in the list, so that edge still needs a look.

The fallback does not make shortcuts work, since Qt only routes them to the active window. So the key step in the robot also changes. It asks the window to activate once per step, then waits up to a bounded patience before pressing the key anyway. The test that called activateWindow by hand can drop the call and should still pass.